The PROFIL results export takes its pressures from two sources. With a current calculation it uses the calculation's own numbers. Without one, it falls back to whatever text sits in the pressure cells of the grid. Those cells hold only two decimals, which is too few for MPa or BAR, and after an edit they may describe a network that no longer exists. The export should always use the calculation's results. When there are none, every pressure, including the header's range, should be written as 0 and nothing should be reported. Rows at a critical velocity should still be written as "????" with the usual message.

Today the exporter calls liniePROFIL and ZapiszWynikiPROFIL with a pressure minimum, a maximum and an optional per-row vector of corrected pressures. The command-side eksportujPROFIL decides what to pass. If ed.ob.wyniki() exists, it takes the range from progi and builds the per-row vector through a local cisnieniaOdcinkow helper. Otherwise it calls zakresCisnien, which scans the Ppocz and Pkonc cells of every non-withdrawn row and parses them. liniePROFIL then parses the same cells again for each row. Any text that is not a number, such as "????", is reported and copied through.

The problem is that the fallback trusts the grid text. It is rounded to two decimals, and once the user edits the network without recalculating it no longer matches anything. The export can therefore silently produce a profile built from stale or imprecise numbers. There are also two code paths that each have to get the range, the header and the row values right.

I want liniePROFIL to take only the object and the message channel and read ob.wyniki() itself. When results exist, the header uses progi.CisnienieMinimalne and CisnienieMaksymalne, and each row's values come from odcinekWiersza(w). When no results exist, pmin and pmax are 0, each row is written with 0, and nothing is parsed, so nothing is reported. A critical velocity at either end makes the row write the column's result text and report "Błąd w zapisie liczby: " plus that text. That keeps the expected results file byte-identical. I could keep the parameters and let callers supply them, as the code does now, but then every caller repeats the same decision. The object already knows whether its results are current (probably via oznaczWynikiObliczone), so the exporter should ask it directly. That removes zakresCisnien from the header, the local cisnieniaOdcinkow helper and probably the CisnieniaOdcinkow type, and eksportujPROFIL shrinks to a single call.

A few edge cases need care. A withdrawn row has no entry in the results, so it should come out as 0 rather than be skipped, which keeps the row layout intact. The header's first field remains std::min of the minimum and PminDop. Without results that makes it 0.0000, while the third field still shows PminDop. If results exist but every pressure is above PminDop, the first field is PminDop.

The tests in this file can no longer fill grid cells. I'll add a small helper, ustawWyniki, that builds a Wyniki from tuples of start pressure, end pressure and a critical-at-start flag. It numbers the rows from 1, sets the extremes, calls indeksuj so that row lookup works, and stores the results as calculated. This needs the tuple include. The layout test then gets a critical third row and explicit extremes of 1.5 and 2.3. It should still match the hand-written file and log exactly the one "????" message. The header test sets empty results with 1.9 and 2.3. The PlikiProfil command test should set extremes through Wyniki rather than through cells.

A new test should pin down the no-results case. With PminDop 1.6 and one named row, liniePROFIL should return two lines: a header of "0.0000 0.0000 1.6000 kPa" in the fixed-width layout, and the row with both pressures at 0.0000. The channel should have no entries, which proves that nothing read the grid cells.